The GTK desktop backend decides for itself whether the program runs from an app bundle. When it does not, it refuses to make a notifier and writes a ready-worded log line. The backend also formats its own user-facing and log wording. That mixes an application policy and application text into the platform layer, and its tests need workarounds to get a notifier at all. The backend should make a notifier whenever asked. The application should decide whether a development run goes without native notifications and supply the words the notifier shows. The notifier should report what happens rather than write finished log text.

Right now this test file opens with BundleRule. It checks `qv::platform::in_app_bundle` against a table of paths: a `.app` directory followed by `Contents` and `MacOS` counts, even a bare `.app` name, while a different case or a missing or misplaced component does not. It then checks that `GtkDesktop::make_notifier` returns nothing in this test program and logs `tx::kNotBundled` exactly once. Every other test builds the notifier through `gtk::Notifier::create` with a setup of window-front flag, click callback and `lines.fn()`, which is a plain log function taking finished strings.

That is the coupling I want gone. `make_notifier` in the GTK desktop reads `/proc/self/exe`, applies the bundle rule, and emits an application text. `err_text` formats errors with `texts::desktop::kErrText`. The platform layer ends up owning wording and policy that belong to the app. I am removing the bundle check from the backend so `make_notifier` simply creates the notifier. The app sink already knows when it is starting, so it decides whether the run is bundled and, if it is not, logs the not-bundled line itself. For that it needs the executable path from the desktop, and `BusDesktop` in the other test can then pretend to live at `/opt/Quorvel.app/Contents/MacOS/quorvel`.

I could keep `in_app_bundle` in the platform layer and only move the logging, but then the backend would still silently refuse notifiers and every bus test would need to bypass `GtkDesktop`. Making the decision in the app keeps the backend honest: asked for a notifier, it makes one.

The notifier setup also changes shape. Instead of a log function, it takes a reporting sink plus the two texts the notifier needs from the app: the label of the open action and the refused text. That is why each `create` call in this file now passes `lines.report()`, `tx::kOpenAction` and `tx::kRefused`. The test helper `Lines` needs a `report()` that turns reported events back into lines. Its output has to match what the app produces, so that assertions such as `f(tx::kAuthResult, tx::kAllowed)`, `f(tx::kQueued, "qv-inbox")` and `any_starting(f(tx::kRejected, "qv-inbox", ""))` keep meaning the same thing. I still need to check that helper and its formatting carefully. The test with a null click callback must still pass through unchanged.

With the rule gone from the backend, BundleRule no longer belongs in this file, and I delete it. Its table of cases should not be lost, though. Whatever app-level check replaces it should get the same cases pinned down: the case-sensitive `.app`, `Contents` and `MacOS` components, the bare `.app` directory being accepted, a nested path below `MacOS` being accepted, and a relative or empty path being rejected. There should also be a test that an unbundled run makes no notifier and logs the not-bundled line once. I need to look at where that test should live.

The other changes ride along with this one: `make_keep_awake` takes its reason from the app, and badge and progress return structured call errors. The DBus tests here only need their setup calls updated; their behaviour assertions stay as they are.